Two test files each declare their own identical class that catches the links the program tries to open instead of launching a browser. The duplicates should be merged into a single recorder in the shared test fixture, so both tests use one definition and stay in step.

Right now this window-walk test defines its own TUrlRecorder, a QObject with a public Urls list and an Open slot that appends each QUrl it receives. The main-form commands test has the same class under a different comment. Having two copies means any change to how opened links are captured has to be made twice, and nothing keeps the copies from drifting apart. The fixture namespace already holds shared helpers such as TMessageRecorder, so I'm moving the recorder there, next to it, and adding the QUrl include to that header.

In this file I'm deleting the local class and declaring the FUrls member as Fixture::TUrlRecorder. That file probably doesn't have a using-directive for Fixture, so I'm qualifying the name. The commands test already has `using namespace Fixture`, so removing its copy is enough there. The moved class keeps Q_OBJECT, so the header needs to go through moc. I still need to check how the build runs moc on that file. The existing tests checking FUrls.Urls should pass unchanged.